Move generation can produce a move that captures the opponent's king, or a king step onto a square holding a king. A legal game never reaches such a position, but an unvalidated set-up can. The generator should never emit a king capture.

Right now `board_moves` builds destinations from the target set `T` it is given. Evasions let our king step to any neighbouring square that holds no piece of ours and is not attacked. In a position set up without validation, the opponent's king can sit where we can take it, so both paths yield king captures. Code that later describes or plays such a move probably treats a king as an ordinary captured piece and breaks. The new mate-in-one code is one such consumer.

The cleanest fix is to filter at the source. In `board_moves` I strip the enemy king from `T` once, before any piece type uses it, rather than checking inside each branch. In evasions the king-step mask excludes `by_type[KING]` together with our own pieces. Our own king is already excluded there, so this only removes the enemy king. Tests should set up a position with the enemy king en prise to a slider, to a pawn and to our king, both in check and out of check, and assert that no generated move lands on its square.